The folder tree decides whether to draw an expand arrow by looking into each folder for a visible subfolder, and it does that on the window's thread. When a folder stops answering, for example a network share that has gone away, the whole program freezes until the system gives up. The tree should appear at once, showing arrows on every folder it has not yet checked. It should then settle to the true answers as they come in, dropping the arrow from folders with no visible subfolder, without the user having to scroll or click.

Right now `hasChildren` on `TFolderTreeModel` gives the exact answer the first time it is asked, before a folder has been read. The current test expects that: "empty", "onlyfiles" and "onlyhidden" get no arrow and "full" gets one, straight after `fetchMore` on the parent. So the look for a first visible subfolder probably runs on the GUI thread. That is fine on a local disk. On a share that hangs in a directory call, nothing can interrupt the blocked call, so the window hangs with it.

A timeout on the GUI thread cannot fix this, because the blocking call never returns for us to check a clock. The look has to move off that thread. I will use one worker thread that works through a queue of nodes in order. A thread per folder would let a dead share spawn an unbounded number of stuck threads. With one thread, a dead folder only holds back the folders queued after it, and the window stays free. While a folder's answer is outstanding, the model reports that it has children. Showing an arrow that later goes away is much better than hiding one the user needs. Answers come back through a queued `invokeMethod`, so every change to the model happens on its own thread.

Lifetime is the tricky part. The worker can outlive the model, so the queue, lock and look function live in a shared prober that both of them hold. The model's destructor clears the model pointer and empties the queue under the lock, and the worker stops posting once that pointer is null. A node can be removed or reused while its probe is in flight. So I keep a set of nodes being probed: `ProbeDone` ignores any node no longer in the set or whose path has changed, and a `ForgetProbes` call drops a subtree before it is removed. If the system refuses to create a thread, the look falls back to running inline rather than leaving the folder pending forever.

The view caches each row's arrow from its last layout. An answer that takes an arrow away therefore needs a relayout, but only when the answer is negative and the node is not already listed. Several answers usually arrive together, so one zero-delay timer, guarded by a pending flag, covers all of them. A positive answer changes nothing that is drawn.

For testing, I need a way to stand in for a folder that never answers. A setter for the look function, taken under the prober's lock, serves that purpose, along with a count of outstanding probes so a test can wait until everything is settled. The default look stays `HasSubfolder`, which keeps hidden folders out.

The test adds a "stuck" folder with a real inner folder. Its look blocks on a condition variable, capped at 30 seconds so a broken run cannot hang forever. Right after `fetchMore`, every child must still report `canFetchMore` and every one must show an arrow, because nothing has answered yet. After the release, it waits for `PendingProbes()` to reach zero. The exact map is then empty, onlyfiles and onlyhidden false, full and stuck true. Finally, a real `QTreeView` must show this on screen. I grab the strip left of each row's visual rect and look for any pixel that differs from the background. That checks the arrow beside "empty" disappears, waiting for the relayout, and that "full" and "stuck" keep theirs.